The icon-strip bench takes its output path as a bare first argument. When none is given it writes create_tool_icons.png into whatever directory it happens to be started from, so the committed picture can end up somewhere unexpected. It also offers no help text and gives no hint of how long a run takes. The other bench programs are moving to named options with usage text. This one should match them: the output is named with --output=<picture>, the default lands beside the program, and each run first prints a rough duration.

Right now main reads the output as `argc > 1 ? argv[1] : "create_tool_icons.png"`. Any first argument is taken as a path, even a mistyped flag. The default is relative, so it resolves against the working directory, not the build output, and it changes with how the program is launched. The header comment documents only that positional form. The same pattern appears in the logo bench and, with numbers, in the viewport benches, and those are being moved together onto one shared parser.

The project already has a small argument helper in bench/bench_args.h. It takes a one-line description and a table of name, default and help text, and has Text and Count accessors, of which Count rejects bad input through Usage. For this program I only need one text option, "output". Its default is built from ProgramFolder() joined with create_tool_icons.png, so the picture lands next to the executable wherever the program is started from. I prefer this to patching the ternary with a hand-written flag check. A shared parser gives every bench the same --name=value syntax and the same usage output. It also means an unknown or malformed argument probably stops with usage, not silently becoming a file name. That is the failure the bare positional form invites.

After Parse, output comes from args.Text("output"), and the rest of main uses it exactly as before, so the rendering and the 900 x 200 layout do not change. I also print a "# takes about a few seconds" line before the renderer starts. The viewport benches print this "# takes about …" line too; there it is computed from their seconds option. This bench has no time option, so the text is fixed. The header's Usage line has to be rewritten to show --output=<picture> and the new default, because that comment is what a person reads before running it by hand.

There are edge cases. An empty --output= value would reach the picture writer as an empty path. I leave that to the encoder to fail on, and main's existing error handling still needs a look to confirm it reports it. ProgramFolder() must give a usable directory when the program is run through a symlink or from another directory; that depends on the helper and probably needs checking. Converting the default to a string with .string() is fine for the ASCII paths we use. The program never reads argv beyond what Parse consumes, so no positional argument survives.

Alongside this I run the formatter over the file. It rewraps the long lambda entries in Icons(), the kNormal initializer, Add's and RenderIcon's parameter lists, and the row copy, while kSelected stays on one line. The same formatting pass reflows the sibling bench files too, joining lines in the logo bench and splitting them in the viewport bench and bench_args.h. None of this changes behaviour, but it keeps later edits to this file from carrying unrelated reflow. The other benches need matching edits, and bench_args.h gains Choice and Number for them, but this program needs only Text.

A test, or a manual check since nothing runs this automatically, should pin down the following. With no arguments, the picture appears beside the program, not in the working directory. --output=some/path.png writes exactly there. An unrecognised or positional argument produces usage and a nonzero exit. The "# takes about" line is printed before rendering starts. The produced strip should stay identical to the committed one.